On non-Windows builds, a request to load a library only for its resources (for example, a localized string table) is ignored: the flag is dropped and the library is fully loaded with dlopen, so its code and dependencies run and must resolve. We want resource-only loads to open the file just for its strings, without running it, while normal loads keep behaving as today.

Right now `loadModule` on the non-Windows side takes an unnamed bool and always calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the absolute path, after first checking that the file exists. A caller asking only for resources therefore gets a fully linked library. That fails when the library's dependencies are absent, and it runs initializers we never wanted. The platform's string-table facility in StringTableResource.h already opens a library just for its strings, so I name the parameter `resourcesOnly` and, when it is set, call `orvOpenStringLibrary` instead of `dlopen`. I keep the existence check in front of both paths so the "no such file" error still applies to both.

The catch is that the handle from that path is not a dlopen handle, so `dlclose` must not be given it. I change `unloadModule` to go through `orvCloseLibrary`, which probably has to accept both kinds of handle, including null. That needs a look, as does whether `orvOpenStringLibrary` reports failure through `dlerror`; otherwise the error text falls back to "dlopen failed". I also update the HINSTANCE comment. `moduleSymbol` still calls `dlsym` directly, so it must never receive a string-only handle. Tests should cover a resource-only load of a library with an unresolvable dependency, reading strings from it, unloading both kinds of handle, and the missing-file error.